When a large cabinet is updated, for example by adding one file to an archive with 60,000 items and 1.4 GB, the window freezes before anything is written. The update first reads the old local headers on the calling thread, and in such an archive that reads nearly the whole file. During that time no window messages are dispatched, so the application stops repainting and responding. It should keep dispatching window messages at a regular interval during that read, for appends and full rewrites alike. The interval should follow elapsed time, not how many headers have been read.

The pass over the old local headers runs through TZipWriter::HeaderReader. PlanEntries uses it when the old archive is loaded (physical_), and LocalPartsInPlace uses it through CheckLocalParts. HeaderReader holds only a reference to the TLFNFileStream. It serves small reads from a read-ahead block that Fill refreshes, and it sends reads larger than kReadAhead straight to file_.ReadAt. None of this calls ProcessMessages. The message pump runs only in OffTheWindowThread, which dispatches every kPumpInterval while a worker runs, and in the lock-wait callback passed to CabinetReplacement. So the reading pass goes without any dispatch. On a big file with many entries, or on a slow disk, that pause is easy to notice.

The natural place to dispatch is right after each physical read inside HeaderReader: after the block read in Fill and after the direct read for oversized requests. Those are the points where real time passes. Copying from an already-filled block is cheap and does not need it. Pumping on every read would be wasteful, though, because a small cabinet reads thousands of tiny blocks quickly. So I add TZipWriter::PumpWhenDue. It returns early unless enough time has passed since last_pump_, measured with steady_clock against a new kPassPumpInterval of 10 ms. That is coarser than the worker's 2 ms, because this runs inline on the thread that does the work. PumpWhenDue also returns when do_process_messages_ is off or no pump_ is set, following the same conditions the other pump paths probably respect.

I could move the whole pass onto a worker with OffTheWindowThread. That would mean sharing file_ across threads and wrapping PlanEntries' planning logic, which builds plan.entries and calls back into the writer, in a lambda. A time-checked pump between reads is much smaller, and it keeps the reading on the calling thread where the rest of the planning state lives.

To do this, HeaderReader needs the writer, not only the file. Its constructor takes TZipWriter& and gets file_ from *writer.file_. Both call sites change to pass *this. The header declares PumpWhenDue and the last_pump_ member. ArchiveUpdate sets last_pump_ to now at the start, before the try block. Without that, the first check would compare against a stale or default time point and dispatch at once. Starting the clock there also spaces the first dispatch from whatever ran just before. ProcessMessages may re-enter application code. But the pass only reads, and the lock-wait callback already calls ProcessMessages at a similar stage, so I don't expect new reentrancy problems. It still deserves a look.

Edge cases: a read at the end of the file that returns fewer bytes still pumps, which is harmless. When the pass finishes in under 10 ms, nothing is dispatched here. When SetAhead shrinks blocks for far-apart headers, there are more reads, but the pump stays throttled by time.

The test should cover both an append (Reading::OnlyTheName) and a rewrite (Reading::Rewrite), using FarApartEntries so each header is read on its own. A failure hook slows each pread by 5 ms until the first pwrite or copy_file_range. The message pump counts calls made before writing starts. With 24 headers that is at least 120 ms of reading, so there should be at least 5 dispatches. The test should also check that the result holds 25 entries, so the update is still correct.